When the app starts its Postgres database, the server listens on "localhost". If another program already holds 127.0.0.1, Postgres can still start on ::1 alone, and the app's connection, with its password, reaches that other program. The database should listen only where the app connects.

In run_postgres I call pg_ctl start with the data directory, the logfile and one option string passed through -o. That string sets only the port from postgres_port(), so the server keeps its default listen_addresses of "localhost". Postgres binds every address that name resolves to and starts if at least one bind works. So when another program holds 127.0.0.1 on our port, the server comes up on ::1 alone and still reports success. The application connects to 127.0.0.1, reaches the other program and sends it the password.

I will add -c listen_addresses=127.0.0.1 to the same -o string as the port, so both connection settings are chosen in one place. Writing the setting into the configuration that install_settings prepares would also work, but it would split the setting from the port. With one address, a taken 127.0.0.1 probably makes the start fail. Part of that is clear: pg_ctl's failure already returns through run_pg_ctl's "Failed to start database: " error. That the start really fails in this case still needs a check. A comment should explain why "localhost" is not enough. The startup test should query SHOW listen_addresses after "Started" and expect exactly "127.0.0.1".